Several scene and definitions tests each build their own way to capture diagnostic traces: a swapped trace sink, a string buffer and manual restore. Some also repeat locale save and restore logic. The DefaultMeshes test also checks byte-for-byte equality of generated files across two folders, which overlaps with the make-assets check in the tools. I want these tests to capture traces in one shared, consistent way, and the DefaultMeshes test should focus on what only it can check. Loaded meshes should match the built-in ones, and a failing folder should name both files in its traces.

Right now the DefaultMeshes test generates the default meshes into "Data:art/fx" and into a second folder, "Other/". For box.kmo and shard.kmo it reads both copies and compares their bytes, then loads each one. It compares only the box's positions against DefaultBoxMesh. Last, it swaps the trace sink with dbSetTraceSink, calls GenerateDefaultMeshes on "Data:no/such/folder", restores the old sink by hand, and checks that both file names appear in the collected text. The sink restore is not exception-safe, and the mesh file tests and mesh list tests each carry their own copy of the same capture idea, such as the TraceCapture class and the fixture with m_previousSink.

I plan to move all of them onto one shared scoped catcher in the test support code. It installs a sink on construction, restores the old one on destruction, keeps lines, and offers Text() to join them. The mesh list fixture clears between rows, so the catcher needs its lines exposed and clearable. With that, this file no longer needs diag/Diag.h. I am not writing a fresh lambda here, because a scoped object restores the sink even if an assertion returns early, and it removes the duplication.

The byte-stability check moves out of this test. The make-assets test in the tools probably compares generated files with the committed samples, and that is stronger than comparing two runs with each other. I will leave a comment saying so, drop the "Other" folder, and rename the test. The loop becomes a table that pairs each path with its expected mesh, so the shard's positions are checked too, not just the box's. Each assertion carries the file name for context.

The test should pin down three things. Generation into an existing folder succeeds. Each file loads and matches DefaultBoxMesh or DefaultShardMesh by position. A folder that does not exist returns false and traces both box.kmo and shard.kmo, which shows that the second file is still attempted after the first one fails.